`mirca-cli config set` writes values into a configuration file that the editor's pages would refuse. Two examples are an operator password with only two digits and a confirmation code that repeats an earlier one. It also writes the `codes` block without touching `reg_code_count` and `max_code_num`, so the panel's count of its codes no longer matches the codes. The command should refuse such values in the same words the pages use and leave the file unchanged. When codes are set by name, it should also bring the two counts along, the way the codes page does.

Today `ConfigSet` parses the assignments and applies them to the map and to the file's image. It refuses only what the block layer itself rejects: a non-number, an out-of-range value, a read-only or registration block. Password and code rules live only in the editor's pages. `PasswordProblem`, `FindCodeProblem` and `CodeCounts` already exist in the settings rules, so I can reuse them rather than duplicate the rules in the CLI. I'll add a `SettingsRuleProblem` beside them. It looks only at `user_pw`, `engineer_pw` and `codes`, and phrases each problem from the message catalogue. For message 139 it fills in the other row through `FormatInt`. For a byte that is not a digit it gives a plain English note. This means the CLI has to load Messages.xml from the data folder, and it must fail cleanly if that load throws.

The check runs after every assignment has been applied in memory and before anything is saved, so a refusal leaves the file byte-identical. Names are taken from the left of '=' and trimmed. For counts, the two blocks follow the codes only when they are not named themselves. An explicit value wins. I skip a block that is missing, is not one byte, or lies beyond the image. I print a line only when the value actually changes.

Tests should extend the refused-assignments table. One case is a two-digit operator password, which must give the Russian message. Another is a code repeated at index 2, which must report "code 2" against row 1. A further test sets codes 1 and 3. It expects the notice "reg_code_count = 2, following the codes", and a dump showing reg_code_count 2 and max_code_num 3.